The sign command does nothing useful: every invocation fails with "signing is not built yet". Users need it to actually sign a file. It should hash the file, including a chunked digest for large files, and ask the remote signing service for a PKCS#7 signature using the given host, certificate number, app id and secret. The signature should be written next to the input under the same name with a "_sign" suffix. A clear failure message is needed when signing fails, and a re-sign of already-signed content should not count as an error.

Right now clientSign ignores all five arguments (path, host, cert, appid, secret) and returns an error saying signing is not built yet. So the command exists in name only. The pieces it needs probably already exist elsewhere: a sign client with a Config and NewSignService, File for opening and sizing, a combined whole-file and chunked SHA-256 helper, Base64 encoding and decoding, a replacing file writer, and a TSA option on the command. I still need to confirm their exact signatures, but the plan is to wire them together here rather than adding new machinery.

The flow is this. Build a client config with the app id and secret, a retry count of 5, a 15000 request timeout and debug off. Open the file and get its size. I compute both digests in one pass through sha256::Sha256AndChunkSha256 instead of reading the file twice. The chunked digest is only wanted when the size is at least chunkThreshold. Next I print the path, digest and size, and fill a PKCS7Req with the cert number and the base64 digest, adding ChunkData only when chunked. I considered sending the TSA option straight through. The service only knows -1, 0 and 1, though, so I clamp anything outside that range to 0, the default. That avoids a rejected request over a bad flag value.

Error handling needs care. If the service says "Here a same certificate present or p7 is wrong", it means this content was already signed, and the earlier signature stands. In that case I return OK and skip the write, so the existing _sign file isn't touched. Every other failure prints the underlying status and returns one uniform error, "[qv ERR] failed to sign the elf". That covers the service call, a base64 decode of the response, and the write of path plus "_sign". Failures while opening, sizing or hashing the file are returned as they are, because those are local problems the user can act on directly. The output file is written with WriteFileReplacing, so a re-sign overwrites the old file rather than failing.

Tests should cover several points. The TSA clamp at -2, -1, 1 and 2. The chunk boundary exactly at chunkThreshold, which should include ChunkData, and one byte below it, which should not. The already-signed message returning OK without creating a file. A malformed base64 response giving the uniform failure. And the happy path producing path_sign holding the decoded DER bytes. A fake sign service would make most of these practical.